Dialog fonts and Label fonts each convert a point size to pixels with their own copy of the arithmetic, and the two copies disagree: Label never goes below one pixel, the dialog font has no such floor. Point-to-pixel conversion should live in one place and behave the same for every caller.

Today DialogFont computes its pixel size inline. It multiplies 8.25 points by 20 twips per point, divides by Screen::TwipsPerPixelY(), rounds with std::lround, and casts to int. Label::SetFont does the same sum but wraps it in std::max(1, ...), so a tiny point size can never produce a zero pixel size. Both files include <cmath> only for this. The screen helpers already offer TwipsToPixelsY, which does the divide-and-round, so the natural fix is a PointsToPixels(points) next to it. It turns points into twips, calls TwipsToPixelsY, and clamps to at least 1. That keeps the screen-geometry logic in one header and avoids a third copy appearing in some other widget.

Then I replace both call sites and drop their <cmath> includes. For 8.25 points the dialog font's result should be the same as before. The only change in behaviour is the floor of 1, which only shows up on extreme twips-per-pixel values. A test should fix PointsToPixels at a couple of known TwipsPerPixelY values and check the clamp to 1 for very small sizes.